The test helpers have two waits named WaitFor. One pumps the Qt event loop. The other, used in the end-to-end tests, only polls the disk. Because they share a name, a reader cannot tell which wait a test is relying on. I want each wait named so that what it does is clear.

Right now the Qt test helper header has its own WaitFor. It times itself with a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until `done` holds, and gives up after an int timeout_ms of 10000. The end-to-end tests call a WaitFor of the same name. That one presumably only polls, because what those tests wait for (last.txt, portlark.log, a process cwd) changes outside the test process. I'm making the generic poll WaitUntil in support/wait_until.h and having the Qt one delegate to it, passing processEvents as the step run between checks. The Qt one gets renamed WaitProcessingEvents so the name says the loop turns. Its timeout becomes std::chrono::milliseconds with a default of ten seconds, and QElapsedTimer drops out of the includes.

Every caller has to follow. That means the posted error box test here, the QtFdWatcher nested-loop test, the readings window tests, and the e2e files, which also move from ReadAll to ReadFile. The posted box test should keep checking two things: the box list is still empty right after PostErrorBox returns, and exactly one box appears only once events have been processed.